The picture box that displays a drawing gives keyboard users no sign that it has focus. Screen readers also get nothing to describe what it shows. Keyboard users should see where focus is, and assistive technology should get a description that says when no drawing is shown.

Today PictureBox sets up a sunken two-pixel panel and paints the image, then calls drawFrame. It never draws anything that depends on focus, so when the box has focus it looks the same as when it does not. It also carries no accessible description. The window can give the box initial focus, so this is a real gap for keyboard users. I'll draw the style's own focus rectangle over the contents rect after drawFrame, and only when hasFocus(). Using QStyleOptionFocusRect initialised from the widget, with the background-role colour, lets each style decide whether and how to show it, for example only after a keyboard focus change. That fits better than hand-painting a dotted border.

For accessibility I set an initial description, "No drawing", in the constructor. The window is probably meant to replace it with the drawing's name when a picture is loaded. Where that update happens still needs a look; it isn't something this class decides. A test should check that the description starts as "No drawing". It should also check that painting with focus reaches the style's focus primitive and that painting without focus does not.